Amounts the program stores itself, such as a replacement cost raised or lowered by the Value Adjuster or a price with many figures, do not always show whole in their box. Large or very precise numbers come out rounded or in exponent form, and a box shorter than the text holds only its start. Worse, Edit then Save with that box left alone, or with only another field such as the label changed, writes the shortened text back over the stored amount. An amount should show whole, and a save that leaves its box untouched must leave the stored value exactly as it was.

Today every binding keeps a `shown` string, meaning the text the control was given, and `update()` skips a field when the control's text equals it. `display()` formats a double number with `QString::number(..., 'g', 15)`. That cuts a value such as 1234567890123456.5 to fifteen significant figures and can switch to an exponent for large or small values. Two things go wrong. The text is not the stored number. And if the control is shorter than that text, it keeps only the start, so `textOf` no longer matches `shown`. An untouched box then looks changed, and its cut text is saved over the real value.

The formatting part belongs with the field rules. `FieldRules::numberText` gives a whole number in full and any other number in the fewest digits that read back as it, always in plain digits with at most one point. It is meant to fit `kMoneyLength`, so `display()` should use it for `Kind::Number` instead of its own double branch. That makes adjuster amounts like 1357.95 or 1222.11 fit and read back exactly.

Fixing the format alone is not enough, because any bound box can still be shorter than what it is given. Rather than trying to predict each widget's limit, I record what the control actually holds after `setTextOf`, along with whether that differs from the text given. I put this in one `show(Binding&, text)` helper, which replaces the three copies of the same loop in `clearControls()`, `showCurrent()` and `edit()`. It still works for a binding whose control has gone: `shown` keeps the text, nothing is marked cut, and the helper returns early. The `Binding` struct gains the `cut` flag, and `bind()` sets it to false.

The comparison in `update()` moves into `untouched()`. One edge case matters here. Text boxes trim themselves when left, so a cut value whose start ends in a blank comes back trimmed. When `cut` is set, the trimmed form of `shown` also counts as untouched. I limit that to the cut case so that a deliberate trim of a value that fit whole still counts as a change. Add mode is unchanged: it shows empty text and skips empty boxes as before.

Tests should cover two things. First, `numberText` for adjusted costs, a 64-bit whole number, a value with cents beyond fifteen figures, 1e20, a small fraction and a negative value, with each result no longer than `kMoneyLength` and each one without a sign reading back through `numberValue` as the same double. Second, an album test that runs the Value Adjuster up and down, or stores a price directly, then does Edit and Save either with only the label changed or with nothing changed. It should check that the box shows the whole amount and that the stored real is exactly the same.